Scenes that place a 3D model (an .lmf file) on an image layer do not work. When models are enabled, engine start-up fails outright, and even without that, every model layer is treated as a picture that could not be read: it has no size, never draws, and its saved state is an empty chunk. Model layers should load and render into the model target, have their motion start at the page start, jump to their end when effects are finished, and survive save and restore. Scripts that use models are currently unplayable.

Today the image layer recognises a model only to reject it. In Load, a `.lmf` file with `g_bModelsUsable == 1` becomes `LayerKind::Model`, but its width and height are set to 0 and `failed` is forced true. Release has only a comment where the model should be freed. ParseCommand and Restore send the model-state tag (SOLD) to `ReadPlacementField` by default. Save writes an empty `kTagModelState` chunk. Draw keeps a constant `modelResult` of 0 and only swaps in `g_pModelTargetTexture`. Underneath that, `InitRenderContext` returns -1 whenever models are usable, so the engine never reaches a scene with a model. A model holder in the layer is what is missing.

I will give `CImageLayer` a `CModelHolder` member and route each existing point through it. Load asks the holder to load the mesh and sizes a good model to `kSceneWidth` by `kSceneHeight`, because the model fills the whole model target and the layer shows that target in full. A failure keeps the size at 0 and returns -1, the same as a picture that cannot be read. Once `ResetGeometry` has run, a model layer also gets its default state. Release frees the model when models are usable. ParseCommand and Restore hand the SOLD body to the holder. In ParseCommand I read the state whatever the switches say, so the stream stays in step.

Save is the subtle part. The chunk header needs the body length before the body is written. I run the holder's Save once through a counting `CSaveChunkWriter(nullptr)`, write the header with that total, and then save for real. I prefer this to buffering, because Save already works in a counting mode and the two passes cannot disagree.

Draw renders only when models are usable and the layer is visible or has an effect. A hidden model with nothing to animate costs nothing. The holder renders into `g_pModelTargetSurface`, and its result becomes the layer's return value, so the caller sees the model's frame bits. The motion start works like the effect start. `StampEffectStart` sets `motionStart` from the page start when `motionStartPending` is 1. This runs before the effect early return, so a model without a pending effect still gets its stamp.

Finishing effects now has to move models. `FinishEffect` takes a motion length. It still does nothing on an unused layer and still takes the end state when there is an effect. For a model layer it also calls the holder's Finish. A new `GetMotionLength` gives 0 for any layer that is not a used model. The engine takes the longest motion across its layers and passes it to every layer and to the main layer, so all models end together. The default argument of 0 keeps other callers unchanged.

Outside this file, the render context needs a helper that stores the off-screen surface, creates the model effect and creates the model target. Init and restore will share it. The engine will register the shader context's create and release hooks before init and pass the off-screen surface through. A lip-sync hookup will link each model's voice channel player. Tests should check these points. A loaded `.lmf` has scene size and a failed one is size 0 with -1. The SOLD chunk length matches the bytes written, and a save followed by a restore gives back the same state. A pending motion start takes the page start even without an effect. Finishing passes the maximum motion length to every layer. Finally, a hidden model without an effect does not render.